A large table's order by name is stored in its .Y file, so opening it later can find names by the stored keys without reading every row. Today any write that changes those names (an insert, a delete, a rename, a changed key, a replaced range) throws the stored order away, and the next open has to read the whole table to build it again. Tables that are written all day therefore rarely benefit. Ordinary writes should keep the stored order valid. Only a write too large to record cheaply should cost a full rebuild on the next open.

Right now the stored order in the .Y is the definition followed by a start record (magic, generation, the .DB's size and mtime), a head and the keys. A write that changes names truncates the .Y back to the definition before touching the table. The existing test asserts exactly that: after a rename, `fs::file_size(y)` equals `definition`. Its helper `storedForNow` checks only the start record's state against the live .DB. That works because the start record is the only place the state is kept.

Rewriting the whole order on every write would cost as much as rebuilding it. Dropping it is what we do now. The middle path is a log after the keys. Each write that inserts, erases or rekeys rows in this index appends an entry with its steps and the table's state after it. Each entry is chained by checksums to the head and to every entry before it. An open reads the head and replays the log, so the stored keys remain the search structure and only the few logged steps need adjusting. The codec side (`DecodeOrderLog`, `EncodeLogEntry`, replay) has its own tests in the codec file. What this file has to pin down is the behaviour through real tables and cursors.

Because the state now lives in the last log entry rather than the start, the helper has to change. I am moving it out of the lambda into a free `StoredForNow(folder, y, definition)` so the new test can share it. It reads the start, requires the file to reach `KeysEnd`, decodes the head to get `HeadSum`, and decodes the log after the keys. It then compares the log's final state (generation 0, size, mtime) with the .DB. A missing or damaged log yields false, just as a bad start did. The old test's comment and its rename assertion change too. The order now stays after a renaming write, and the file grows past the stored bytes.

The new test runs separate write rounds. One round inserts, including before every row and into a full block that splits. One deletes. One renames and changes a primary key with `Modify`, so the row moves to the end while its name moves to the front. One replaces a range with `ReplaceRows`, then puts a row in and takes it out within the same open. After each round it checks several things. The .Y still begins with the bytes first stored, so the order itself is not rewritten. The file is longer, `StoredForNow` holds, and a fresh open finds each name's lowest key. Walking by `_Naziv` matches the model exactly, and `ReadWhole()` stays false. The rows read while finding the names must stay within `names.size() * 2 * 48`. That bounds reading to the blocks a search lands on, and 48 is probably a block's worth of rows.

The edge case the log cannot cover is a write of more steps than an entry takes. There the order must still be dropped, and dropped before the table changes, as today. The test deletes keys 5000 through 27000 in one call and expects the .Y back at `definition`. The next open should rebuild the order for the table as it now is, so `StoredForNow` holds again and the prefix no longer matches the old stored bytes.

Both tests end with `CheckConsistency`, so logging must not leave the table or index files disagreeing. The benchmark gains a logged-writes case beside the stored and rebuilt ones. Its rebuilt case now needs a large `ReplaceRows` to force the drop, since a single rename no longer does.